Library callers can put hits in report order with sort_hits, but they cannot get the per-sequence order that tormid-scan --per-sequence uses, because that ordering is internal. Make it public, so a caller's per-sequence report matches the tool's exactly.

Today in_sequence_order is defined next to overlapping, in the internal overlap code. It is declared only in that internal header. It returns pointers into the hits vector, sorted by record, then seq_from, then seq_to, then profile. The public header offers only sort_hits, which reorders the vector in place by profile and E-value. I want one definition shared by the tool and the library, not a copy that could drift. So I move the function next to sort_hits and declare it beside it in the public header. The comment there should say it is the --per-sequence order. The internal header then keeps only overlapping, and overlap code that calls in_sequence_order probably needs the public header included; that needs a look.

The function leaves the vector untouched. Its pointers stay valid only while the vector is not resized or re-sorted, and the public comment could warn of this. std::sort is not stable, so hits equal in all four keys come back in an unspecified order. That is probably harmless. A test should pin down record-start-end-profile order across several records and profiles, an unchanged input vector, and empty input.